Saving an INI file fails whenever no new file can be made in its folder, even when the file itself may be written. This happens with a writable settings file in a folder the user cannot write into. Saving should still succeed there, the way the Windows profile functions do. Keys the program did not write should stay in the file.

Today updateFile() writes a temporary file in the same folder, flushes it and moves it over the target, so the target is never half written. That needs the right to create files in the folder. When a user can write the file but not the folder, the save simply fails. I keep the temporary-file route as the normal path. Only when no temporary file can be made, but the target can still be written, do I write into the existing file in place. This loses the "never half written" guarantee only in the case that could not be saved at all before.

Writing in place raises a question for Start::Empty. Today that mode replaces the whole file. Rewriting the whole file in place would drop every key the program never wrote. The profile functions keep those keys, so I match them. I add a private contentsOver(existing) and a startedEmpty flag. An object that read the file returns contents() unchanged. An object that started empty parses the file as it stands now with fromBytes and lays each written key over it. The class comment and the Start::Empty comment need to describe this.

Tests should cover two cases, probably in a folder made read-only with the file left writable. A ReadExisting save should succeed. An Empty save should keep the file's other keys.